Putting pencil marks on the grid is slow today. A mark can only be toggled on the keyboard cursor's cell, and digits and left clicks always enter values. A player who wants to note candidates across many cells has to keep working around that. I want a pencil-mode option, switched with the O key like the other options and kept with them in the parameter file. While it is on, a left click on an empty cell, or a digit typed on the cursor's empty cell, toggles that value's mark instead of entering it. Each toggle should be one undo step, and filled cells should behave as before.

Right now clapartie::clicgauche makes the clicked cell current, hides the cursor, adjusts possibilities and calls posevaleur, so a left click always enters the current value. touchechiffre makes the digit the current value through touchevaleur and then enters it with entreevaleur. Marks only change through basculemarque, which works on the cursor's cell, refuses a filled cell with bipsderefus, and records the one-bit change with memorisemarques. The options are a fixed set: surligne, comptes, nettoie and erreurs. Each has a switch in basculeoption, a read in option(), a command-table entry bound to a key, and an id mapped in optiondelid.

I'll add crayon as a fifth optionjeu and wire it through all four places. It gets the O key, the "option.cray" text entry, and a field in the parameters that has to survive the round-trip through the parameter file. I still need to check how that file stores the new flag. Rather than copy the refusal and undo logic, I'll factor basculemarque's body into a private marque(c, v) that works on any cell, and keep basculemarque's cursor and mode guards in front of it.

In clicgauche, pencil mode applies only when the current value is above 0 and the cell is empty. The eraser (valeur 0) and clicks on filled cells then fall through to the existing posevaleur path, so a filled cell still answers as before. In touchechiffre, pencil mode takes digits 1 to 6 through basculemarque, so the current value is not changed. Digit 0 keeps its old behaviour. The doc comments on both functions need to say this.

The test should do the following:
- Switch O on and pick a value that is allowed in an empty cell.
- Click the cell twice: the cell stays empty, its user marks go to that bit and then back to zero, and the history count is 1 after the first click.
- Undo once and see the bit come back.
- Move the cursor to the cell with arrow keys, type a different digit, and check that both bits are set and valeurcourante is unchanged.
- Switch O off and check that a click now enters the value.

I'll also add O to the key-dispatch table test, and set and read crayon in the parameter round-trip test.